The library commands (install, installed, check, suggest, share drafts, prompt building) reach into the workflow layer for the settings store and resolved settings. That makes the library depend on workflow's plugin command headers just to read the plugins folder. The library should depend only on a shared configuration store and settings resolution, with behaviour unchanged, so the layering stays clean and the workflow layer can build on the library instead.

Right now `library_install` and `library_installed` take a `workflow::Store&` and call `workflow::settings(store).plugins_dir` to find the folder. The only thing they need from the store is the resolved settings, yet the header pulls in `workflow/plugin_commands.h`, so the library module sits above workflow in the include graph. The other library sources and workflow's own plugin folder commands have the same dependency. I want the store type and the `settings` resolver to live in the config layer as `config::SharedStore` and `config::settings`. The library then includes `config/shared_store.h` in headers and `config/resolved_settings.h` in sources. The header comment still holds: the store is held only while the settings are copied.

The behaviour should not change. The same folder gets resolved, the same catalogue lookup runs, and the error "That plugin is no longer in the library." stays the same. I could keep a workflow alias for the store, but then the include cycle stays. Other pieces have to move with it. Workflow's list/read/save plugin functions switch to `config::SharedStore`, and `open_existing_db` is used from `store/existing_db.h` as `store::open_existing_db`. I also tidy the include order. The existing tests for install and installed should pass unchanged. The one thing to confirm is that the command dispatch still builds when it passes the shared store in.